Several update test files each keep their own private copy of the same test-data helpers. One builds a deterministic package body of a given size, with bytes cycling modulo 251. The other builds the GBK-encoded up.ini text carrying the installed version. The copies are identical or nearly so. If the ini layout or the package pattern ever changes, every copy has to be edited the same way, and a missed copy would let the tests drift apart. I want a single shared definition that all the update tests use, so they always agree on what a package and an installed-version file look like.

Today this dialog test file defines `pattern(int size)` and `upIni(const char* version)` in its own namespace. `pattern` fills a QByteArray with `i % 251`. `upIni` returns the section header and version key as GBK byte escapes, followed by the version and CRLF. The end-to-end update test has word-for-word the same two functions, and its comment differs only slightly. Another test that uses a memory URL cache also carries its own `upIni`. These are three independent sources of truth for fixtures that all describe the same on-disk format the updater reads.

I want to move both helpers into a shared support header under `support/`, next to the existing `app_fixture.h` and `test_server.h`, and place them in `pluvik::test`. This file already does `using namespace pluvik::test`, so its callers resolve without qualification. The end-to-end file works differently: it only uses `pluvik`, so it needs explicit using-declarations for the two names. While moving `pattern`, I'm renaming it to `packagePattern`. A bare `pattern` at namespace scope in a shared header is too generic and could collide with locals, and the new name says what the bytes stand for. I'm keeping `upIni` as it is because it is already specific. I'd rather not have one file include another test's source or make a test-base class; a plain header with free functions matches how the other support pieces are used.

The behaviour has to stay identical. The shared `upIni` must produce exactly the same GBK bytes and trailing CRLF, and `packagePattern` must keep the modulo-251 cycle. The tests compare downloaded files byte for byte against it, for example the 10000-, 1000- and 20000-byte cases. They also check the "共下载 N 字节" status text. Any difference would turn into a failing comparison rather than hide. If the helpers are defined in a header that several test executables include, they need to be `inline` (or live in a support source file) to avoid duplicate definitions. I still need to check how the support sources are built.

Every call site of `pattern` in these files has to become `packagePattern`. That covers `serve(...)` and the `QCOMPARE`s against `readProgramFile`, `file` and `openedBytes`. No new test is needed. The existing suites pin the behaviour down by passing unchanged, and they now exercise the shared definitions directly.